Today the File menu holds only Exit. A group preset file cannot be opened, edited, saved, closed or sent to a processor without a unit connected. Users want to work on group files offline from the File menu, with the usual Open and Save shortcuts, and be asked before unsaved edits are lost.

At present BuildMenus puts a single entry under the File menu (N112), the Exit item N10. A document controller for a group file opened with no unit is being wired in elsewhere. It takes the form's window, the status panel and five menu actions, so the menu has to provide those actions before the controller is built. I am adding Open, Save, Save As, Close and "Send to unit" items through AddItem, with the same object-name pattern the form's other items follow. Open and Save get the platform-standard QKeySequence shortcuts rather than hard-coded keys. A separator keeps Exit apart. The texts come from the translation table, so each new item needs an entry there. The form also needs the five QAction members.

I am not deciding here when the items are enabled. The controller probably does that, so that needs checking. A test should pin down that each action exists in the File menu ahead of Exit with its object name, and that Open and Save carry the standard shortcuts.